When I tab or click into a text field in the "save as" dialog, or in most other dialogs, the text already in it is probably not selected as a whole, so typing adds to the old value instead of replacing it. Every dialog's text fields should behave the same way, with entering a field taking its whole content, so quick re-entry works everywhere.

The frmUlozJako constructor builds its widgets with setupUi, then sets btnUloz as the default button and connects txtUlozJako's textChanged to txtUlozJako_Change. Nothing in it changes how the line edits react to focus, so they keep Qt's default focus behaviour. The other dialogs share the same gap, so I want one helper in platform/ui/TextBoxes.h that takes the dialog, rather than fixing each field. The alternatives are an event filter per widget, the way frmRucne does for txtKod, or promoting widgets in every .ui file. Both would need edits in dozens of places and would be easy to miss when a field is added.

The call has to come right after setupUi so the child edits already exist. Fields created later probably aren't covered, and that still needs a look. Selecting text does not change it, so txtUlozJako_Change should not fire on focus. The same include and call go into frmSoubory, frmStravPol, frmServis, frmRucne and the rest. A test should focus txtUlozJako while it holds text, check that the whole text is selected, and check that typing replaces it.